The document object currently does far too much. Alongside loading and tracking state, it runs actions, waits on host text input and uploads, stops blocking media, and owns every window, dialog and menu along with the sweep that closes them. Everything else, including the input machine, reaches into the document for all of this, so one class carries three unrelated jobs and is hard to reason about or test. The wanted outcome is for running actions and managing screens to live apart from the document. User-visible behaviour of input, menus, dialogs and media must stay exactly as it is.

The input machine reaches into `manager_->document()` for two unrelated kinds of work. One is action running: `run_action` calls `run_copy` or `start_action`, and `swallowed` checks `media_blocking()` and calls `stop_media(true)`. The other is screen bookkeeping: `pop_menu`, `pop_front_screen`, `pointer_press` and `settle` all call `sweep_closing()` after popping a stack. The document is being split. Screen lists and the sweep move into a screen registry, and actions, waiting and media move into an action runner. The manager probably exposes these as `screens()` and `runner()`, so the machine has to point each call at its new owner.

One option is to keep forwarding methods on the document so the machine needs no edits. I don't want that. It would keep the document as the hub of everything, which is the coupling this split exists to remove. Calling the manager's accessors directly keeps each caller tied to the component it actually uses. I also drop the local `doc` references in `run_action`, `swallowed` and `settle`, and fetch from the manager at each use, because the calls now go to two different objects.

Ordering has to stay exactly as it is. In `pop_menu` with a window, the sweep still runs after the menu pop and again after the window pop. In `settle`, the sweep still runs first, and again when a menu fails `refresh` and gets popped. In `run_action`, the `action_lock` early return and clearing `in_input` stay ahead of the runner call. `direct` still returns the result of `run_copy`, and the queued path still returns 0. In `swallowed`, aborting a waiting main exchange still takes priority over stopping blocking media. The registry's sweep order (dialogs, windows, menus) moves across with it. Its `closed_hook` probably replaces the document's old owner cleanup, so I need to check that the manager wires it up. I also need to check that the document's `stop` now clears the registry and cancels runner waiting, since that moved too.

Tests should pin down several behaviours. Dismissing a menu by clicking outside it still closes that menu and any screens it owns. A closable dialog popped by pointer press is swept in the same step. Pressing a key while media blocks and no main exchange waits stops the media. A direct action's return value reaches the caller unchanged. Locked actions with a zero `value_1` still do nothing.